The reset test's support code carries a call-counting helper and an explicitly defaulted bench destructor that add little. The run test also pins the ticket's exact length. Trim these so the test states its expectations through the full call sequence.

Today `RecordingDatabase::callCount` exists only so the reset run test can confirm that a second `cmdResetSubscribers_Click` does not delete again. The test already builds a string of every recorded call name and compares it to the exact expected sequence. If I move the second click before that comparison, the sequence check proves that nothing new ran, and `callCount` can go from both the header and the source. The message-box count stays as the check that nothing is asked. The `EXPECT_EQ(ticket.size(), 38u)` assertion ties the test to one text format of the ticket, so I drop it and keep the argument checks in `expectArgs`.

`ResetBench::~ResetBench() = default` is declared and defined out of line. If nothing needs that, the compiler-generated destructor does the same job. Before removing it, I need to confirm that `ResetPage` and the other owned types are complete wherever the bench header is included. Otherwise the `unique_ptr` members will fail to compile.